When a Claude session stops to ask for permission, the desktop notice only tells the user that confirmation is needed and offers to switch to the session's terminal. Quillo can already answer open permission questions itself, but the notice gives no way to do that. The notice should offer Allow and Deny whenever the session has a question open that Quillo can answer, and clicking one should answer the oldest question without switching windows. A notice that is already on screen should gain these buttons when a question opens and lose them when it closes. That way the user never clicks an answer that no longer applies.

Today `noticeFor` builds a notice from the process name and a body saying either that permission is needed or that input is awaited, plus the terminal name. `actionInvoked` ignores every action except the default and switch ones. For those it finds the slot by id, withdraws the notice and switches to the session. Nothing tells the notice whether a question is open, so the notifier cannot add answer actions. The slot also records only the on-screen id, not what the notice says, so there is no way to tell whether a repost would change anything.

I'll give `noticeFor` an `answers` flag that defaults to false, so other callers keep working. The flag is carried into the notice only for `Kind::permission`, since an input wait has nothing to allow. `offer` asks `services_.hasQuestion` when posting. An empty function counts as no question, the same as the other optional services. `post` stores the notice in a new `slot.shown`.

Questions can open or close after the notice is posted, so I'll add `questionsChanged(sessionId)`. The shell calls it when the question store opens or closes a question. It reposts through `post` only if all of these hold: something has been shown; the slot is not marked `withdrawOnAnswer`; there is an id or a pending request, so the notice is still on screen or on its way; the process is still in `waitingPermission`; and the answers flag actually differs. Reposting through `post` reuses the existing replace and queue logic, so the new notice replaces the old id, or is queued while a request is outstanding. I prefer this to reposting on every signal, which would flash the notice needlessly. I also prefer it to re-running `offer`, whose throttling and deferral are meant for new waits, not for changing buttons.

In `actionInvoked`, the allow and deny actions are accepted alongside the others. An answer withdraws the notice and returns before the switch path, because answering should not raise the terminal. The question may have closed between showing and clicking. So it answers only if `hasQuestion` still holds and `answerQuestion` is set; otherwise the click just dismisses the notice. The notifier has to add the allow and deny keys and labels when `notice.answers` is set.

A test should pin down several things. A notice posted before the question has no answers, gains them on `questionsChanged` and replaces the earlier id. A second call with nothing new posts nothing. Closing the question removes the answers again. A question already open when the wait starts shows the answers at once. Deny and allow reach the right session with the right value, do not switch, and close the notice. A click on a notice whose question has gone answers nothing.